Digest worker threads are started detached, and a scan returns as soon as the running-worker count drops to zero. At that point a thread can still be on its way out. If the process ends then, it may end under those threads, and that is not safe on every platform. A scan should return only after every worker thread it started has fully ended, on both Windows and POSIX.

Right now the Win32 startThread claims a ThreadStart slot, creates the thread and closes its handle at once, so nothing can wait on it later. stopWorkers waits only on runningWorkers. That count drops before runWorker has actually returned and the OS thread has exited. I want the platform layer to be able to keep a thread for a later wait. startThread gets an optional out-parameter for a handle: null keeps today's detached behaviour, and a non-null one receives the thread. A new joinThread call waits on it and releases it. On Win32 the HANDLE itself fits in a uintptr_t-based handle type. joinThread does WaitForSingleObject with INFINITE, then CloseHandle, and ignores a null handle.

The same call goes into the PlatformCalls table. The binding list there gets its extra letter so the checks still cover every call, and the POSIX side needs its own equivalent. Each worker stores its handle, zeroed while none runs, and stopWorkers joins every nonzero one after the count reaches zero. A test should wrap startThread so each thread lingers after its work. It then checks that every started thread has finished when scan returns.